Two test comments in the registry robustness suite describe fixed behaviour as past history, with wording like "used to leave" and "no longer collapse". Rewrite them to state the guaranteed behaviour in the present tense, so they read as specifications of what each test checks rather than as a changelog.

Two comments in RegistryRobustTest read as history. The one above ChildrenForkedWhileAThreadWritesUseTheRegistry says a fork during a call "used to leave" the child waiting forever on the inherited lock. The one above NamesWithUnpairedSurrogatesKeepTheirIdentity says unpaired surrogates "no longer collapse" into U+FFFD. Someone reading the file later has no "before" to compare with. These phrases describe an old bug, not the property the test holds the code to.

I am only rewording the comments. Test names and bodies stay as they are. For the fork test, I state the invariant: the child gets a registry it can use and never waits on a lock it inherited in the held state. For the surrogate test, I say each unpaired surrogate keeps its identity and none is taken as U+FFFD, and valid text still matches case-insensitively. Nothing else needs to change, and no test behaviour moves.